A correction can quietly lose a game's hole scores. If a game entered hole by hole has its gross score corrected, its holes no longer add up to it and are dropped at the next save. If its date is changed to one too long for the hole-scores file, the holes are dropped too. Nobody is told. Such corrections should be refused with a clear message, and harmless ones should still go through. There are also two ways of finding a game's holes that must always agree. One way is enough, and the tests should check the one that is kept.

Today a game's line of hole scores can be reached two ways. findGameHoles takes the player's name, the date text, the gross and an occurrence count, and returns the matching line. holesOfPlayerGames does the same for every stored game of a player at once, and its header comment defines it in terms of findGameHoles. The test in this file calls findGameHoles directly on a bare HoleScores. It checks that matching is byte for byte on name and date, that a second 47 on the same date takes the next line, and that an escaped name finds the line with the real tab and backslash.

I am removing findGameHoles, because only the player-wide lookup is used once corrections start asking whether a game has holes. A single-game helper for that will sit on top of holesOfPlayerGames. Keeping both lookups would leave two definitions to keep in step. So this test has to state the same facts through a league. I build one with makeLeague and put the three existing lines in league.holes. Anna Berg gets five games: a 47, a 46, another 47, a 47 with its date written as "06-15-2026", and a third 47 on Jun 15. The expected slots are line 0, nothing, line 2, nothing, nothing. That pins down several things at once: the gross must match, the date text is compared byte for byte, and a third game of the same key finds no line left over rather than reusing one.

A lowercase "anna berg" with a matching game must find nothing, so the name is also compared byte for byte. For the escaped name, I first add the player under the literal text with backslashes as written in the file. That must find nothing, because the line holds the real tab and single backslash after reading. Then I set the player's name to the real text, and the lookup must return line 1. The calls reuse one `found` vector, so this also shows that each call replaces the previous contents.

Elsewhere the header comment on holesOfPlayerGames has to describe the matching on its own terms. The other test file drops its comparison against findGameHoles. redateHoles will go through the new single-game lookup. The refusals on score and too-long dates belong in the correction code and get their own test there.